The stock receiving window's vendor and part pickers misbehave when the user types into them. If a vendor is picked and the user then types a name that matches no vendor, or types a vendor's numeric key, the old account number stays on screen. A receipt can then be stored under a vendor that doesn't exist. Typing a part name that matches no part leaves the previous part's details showing and Add Stock still enabled. Separately, the pickers should list vendors and parts through the program's main connection, while receipts and reversals stay on the window's own connection. This needs fixing and covering with tests.

Today `dcbVendor_Change` and `dcbPart_Change` use `rowOfKey`, which finds the first row whose key column matches the combo's `BoundText`. When nothing matches, the vendor handler simply leaves `Text9` alone. The part handler returns early, so `Text1` through `Text4`, `Text7` and the enabled `cmdAddStock` all keep what the last good pick set. `cmdAddStock_Click` only refuses when `dcbVendor->Text()` is empty, so any non-empty typed text gets past the check.

Matching on the key alone has a further problem. If the user types "2", the bound text can probably read as a vendor's key even though no vendor is named "2". So the row lookup has to require two things: the bound column equals the trimmed bound text, and the list field shows the combo's text, compared case-insensitively. That lets a typed key or an unknown name find nothing. I'll rename the helper to `namedRow` and have it take the combo and the source, so each call site can't pass a mismatched column. The same helper then guards `cmdAddStock_Click`, so "You must select a vendor first" appears whenever the text names no vendor, not only when the text is empty. When no row is found, the vendor handler blanks `Text9`. The part handler blanks the part boxes through its field lambda and sets `cmdAddStock` enabled only when `r >= 0`. `Text6`, the date, is not a part field and must keep its value.

For connections, the `rs` and `rsPart` providers currently read through `conn`. They should read through `modMain::MainDB()`, the program's connection. Receipts and deletions on StockTrack should stay on the window's `connection()`. Because a fresh test setUp doesn't open the main database the way the navigation form's load does, the tests need `modMain::OpenDB()` in setUp.

For tests, I'll add a `typeInto` helper that sets the line edit's text and emits `textEdited`, imitating a user typing. One test types "Nobody Ltd" and "2" into the vendor picker after picking Acme Supply. It checks that `Text9` empties, that Add Stock refuses with exactly the vendor prompt, and that no receipt is stored and the units stay at 7. It then checks that typing "Acme Supply" restores "AC-100". The part test types "Widge" and expects the five part boxes to be empty, `Text6` to still show "3/15/2024", and the button to be disabled. Typing "Widget" brings back part 4 and re-enables the button.

To prove which connection does what, I'll use temp objects, since only the connection that creates them can see them. A temp Vendors table created on `MainDB` holding only "Program Supply" must be the single row `dcbVendor` lists, while the file's own "Only Main" vendor stays hidden. `dcbPart` still lists two parts. A temp trigger on the window's connection that raises on INSERT or DELETE against main.StockTrack must make both receive and delete fail. The failure should show "refused on the window connection" in the last prompt, leave the receipt count and units unchanged, and keep the window visible.

Edge cases: leading and trailing spaces in the bound text are trimmed before matching. Case differences in the typed name still match, since the list-field comparison ignores case. I should check that `BoundText` behaves as expected after `textEdited` while the combo is locked by `holdReceipt`, and that the other callers of the old helper, if any, get moved over.